Opening a non-text file, such as an image or an archive, as a formula file today "succeeds". Its NUL bytes are kept inside formulas, and a later save writes them back out. Such files should instead be reported as not text and left alone. Saving a formula that contains a NUL byte should be refused, with the file on disk kept, just as a formula containing a line break is refused today. UTF-16 text with a byte-order mark should still read.

Right now the formula file tests treat NUL as an ordinary character. NulBytesStayInTheFormula reads a file whose header and formulas contain NULs and expects status Read, with AMODE at 0 and the formula "1\0+2" kept intact. The round-trip test loops over every control character from 0 up to below 0x20, skipping only CR and LF. Under the new rule, a NUL without a UTF-16 mark means the bytes are no text, so reading such a file ends as Unreadable. The robustness tests elsewhere pin that down for a mixed header and for a file of only NULs. So I drop NulBytesStayInTheFormula rather than rewrite it. I also start the round-trip loop at 1 and rename that test, so it says it covers every control character except a line break or NUL. Its round trip would otherwise fail on the NUL.

On the save side, a NUL in a formula would make the saved file unreadable, so it belongs with the line breaks that are refused. I add "1\0" to FormulaFileWithALineBreakIsRefusedAndTheFileKept. The catch is that a plain "1\0" literal converted to std::string stops at the NUL and becomes just "1". So every entry becomes an s-literal, and the loop variable becomes a const reference to std::string. The test then checks that the write is refused and that the original bytes stay on disk. I still need to check that the writer's refusal check actually covers NUL.